Editing a sorted catalog's line definitions can rebuild the index for its first sort level's line, and that rebuilt index ends up keyed on that line's plain text instead of the catalog's sort keys. The index then stops agreeing with the catalog's sort order. Rebuilt indexes should hold the same keys the catalog itself would give. Widening any line a sort level uses should also refresh that index.

Right now BuildLineIndexAt always keys each live entry with LineKeyOf on that line's text. For a sorted catalog, the index of the first sort level's line is supposed to hold sort keys over every level's line, the way EntryKeyOf gives them. So a rebuild during Edit Catalog quietly swaps sort keys for plain line keys. I don't want a second builder. Instead I'll give BuildLineIndexAt an optional CurrentCatalog pointer that defaults to null. When it is set, the key comes from KeyFor on that catalog, the line and the entry's lines. BuildLineIndex and every other caller keep the line-key path untouched.

The rewrite side has to supply the right catalog. The plan needs to carry one, with settings read against the stored line definitions. The rewrite then overlays the edited header and line definitions so the keys use the new widths. The planner also has to add the first level's line to the build list when any sort level's line changes width. That only applies when the catalog is sorted, the line is keyed, the line isn't already in the build list, and its index file exists. A test should sort on two lines and widen each in turn, expecting a rebuild. Widening a line outside the sort levels should leave the index alone. After each step, every index should match EntryKeyOf.